When the point-group box is refused because a face is still being added, the automatic clean-up request is still armed. The next edit then gets cleaned up, and a face typed beyond the crystal can be moved out of the list the user typed it in. A refused box should leave later edits untouched.

In SpeedButton15Click I set rewriteRequested_ right after the tables snapshot and exit report, whenever autoCleanup is on and no model is being read. That happens before the isadding() early return. So when the box is refused mid-add, nothing consumes the flag. It lingers, and the next rebuild, probably the one that follows typing the new face, runs the clean-up the user never asked for. The fix is to arm the flag only once the refusal checks have passed, just before applySymmetry is set and ApplyPointgroupClick(true) runs. That is the rebuild the flag is meant for. I also place it after CancelCleavageEdit, so that cancelling a cleavage edit cannot pick it up first; that call probably needs a look to confirm whether it rebuilds. The modelReading_ guard stays as it is, because a just-read model must still show as saved.

The existing test in ToolBoxesTest about a face typed beyond the crystal is the right place to pin this down. Right after Button2Click starts adding a face, it should run SelectPointGroup and check that the toolbox is not PointGroups. It should then confirm that the typed face "1 1 1" with distance 5 stays in its row.